The desktop tests check that the preview shows the live camera only by sampling the widget's own rendering. They never check what the X server actually puts on the screen. If the widget paints correctly but the composited or on-screen result stays black, both the light and the dark appearance tests still pass. The tests should also confirm that the live gradient is visible on screen for both appearances. Separately, running these tests should not make the virtual microphone play into the sound server that the audio tests use at the same time.

Right now `previewShowsTheVirtualCamera` and `darkAppearance` check the window height and that the window is active. `darkAppearance` also waits on `waitForLivePreview`, which calls `looksLive(previewSamples(...))`. That is the widget's own idea of its pixels. A rendering path that draws into the widget but never reaches the X server (an unmapped surface, an overlay left black, a GL frame that never gets presented) would pass every check. I want an assertion on what a screen grab returns.

I'll add a static helper, `screenPreviewSamples(MainWidget*)`. It takes the `RenderFrame` from `renderFrame()`, maps its origin to global coordinates with `mapToGlobal`, grabs the whole root window through `QGuiApplication::primaryScreen()->grabWindow(0)`, and samples five points. Those are the four corners inset by 16 pixels and the centre, picked at the same offsets from the frame size. Insetting keeps the samples off the frame's edges. Grabbing window 0 rather than the widget's own winId matters, because grabbing the widget could read back its backing store and show nothing new. Whether the global offset is right under Xvfb with a window manager depends on decorations being accounted for by `mapToGlobal`. It probably is, but the first run will show. I'll assume the frame sits fully on the primary screen. If it didn't, `pixelColor` would warn and return invalid colours, and `looksLive` would fail, which is an acceptable failure mode.

Each test polls with `QTest::qWaitFor` up to `kPatienceMs` and uses `describe` on a fresh sample as the failure message. Frames reach the screen asynchronously, so I poll instead of taking one shot. In `previewShowsTheVirtualCamera` the check goes after the window becomes active and before `saveScreenshots`, so a saved "light" screenshot means the gradient was really visible. In `darkAppearance` it goes after the existing widget-level wait, so a failure tells me whether the widget or the screen was at fault. The lambda captures `dark` directly, and in the light test it captures `this` for `window()`.

Separately, the desktop test starts the real app, and the app's virtual microphone will connect to whatever PulseAudio server it can find. The audio tests may be sharing that server at the same moment and get polluted. I'll set `PULSE_SERVER` in `initTestCase` to a unix socket path inside `_runtime` that doesn't exist. The client then fails to connect rather than falling back to a shared server. It has to be set before `World::install()` and the app are created, alongside the existing `XDG_RUNTIME_DIR`. I still need to check that the microphone handles a missing server gracefully instead of aborting.

What the new assertions pin down is that the synthetic camera's gradient is visible on the actual X screen within `kPatienceMs`, for both the light and the dark appearance.